When the display the program runs on goes away, as when the window server or session ends, the program dies without saving the open sheet, and unsaved work is lost. It should save the active sheet and end without asking anything.

Today the launcher already handles a quit signal: SignalQuit turns SIGTERM, SIGINT or SIGHUP into a call on the main thread, which ends through the normal quit path with QCoreApplication::exit(0). Losing the display is not covered by that. The connection to the display can drop under the program, and it probably goes down in the platform layer with no chance to save. I want a small DisplayLoss helper that is installed in Launcher::start beside the signal hook. Its callback only calls controller->saveActiveSheet(). It does not go through the interactive quit, because no display is left to show a question on. The Launcher destructor uninstalls it first, so the callback never runs against a controller that is already torn down.

Edge cases come from exiting from odd places. Static objects such as the calendar store's alarms cancel their Scheduler requests as they end. So the shared RealScheduler becomes a leaked pointer that is never destroyed, rather than a function-local static that could die before them. SignalQuit gets SA_RESETHAND, so a second signal of the same kind kills a program whose loop is stuck. Tests should pin three things: the sheet is saved when the display is lost, no dialog is shown, and after the launcher is destroyed the hook no longer calls the controller.